The chart-filling code converts value-list entries to numbers with its own private helper, whose comment says it mirrors how CurrentValues reads the lists. Keeping two copies of that conversion lets chart lookups quietly drift from current-values parsing. Charts should read entries exactly as the rest of the program does, through one shared conversion.

Today this file has a local EntryValue that runs FullNumber on an entry and falls back to 0.0 when parsing fails. Its comment says it reads a value-list entry as a number the way CurrentValues reads the lists. FillByAlgorithm and FillByXValue both use it to set values[x] for each x-axis entry before calling GetTableRow. If the other parser ever changes, for example in how it treats an unparsable entry or text with trailing characters, chart rows would point at the wrong combinations without anyone noticing.

I plan to delete EntryValue and call ValueListNumber at both sites, so there is one definition that CurrentValues probably shares. I still need to check that ValueListNumber is declared where this file can see it and that it keeps the same 0.0 fallback, so behaviour does not change. A test should confirm that a numeric entry, an empty entry and a non-numeric entry each give the same number here as in CurrentValues, and that chart lines still find the expected table rows.